The Kepler-orbit check in the orbits verification code computes the position and energy errors of a run internally, and nothing outside that file can reach them. Unit tests cannot check that one integrator method keeps energy within a bound over many periods. They cannot check that a run closes back on its starting point either. They can only read the rendered verdict table. I want other code, tests in particular, to be able to run a Kepler orbit for a given method, step count and number of periods and get its errors back directly. The heater's explicit-growth measurement needs the same kind of access.

Today the orbits check keeps everything in its anonymous namespace. `run(method, stepsPerPeriod, periods)` starts at `pericentre()`, takes `stepsPerPeriod * periods` steps of `PERIOD / stepsPerPeriod` with `integrateStep`, and records three values in a `RunErrors`. The first is the position error against the start. The second is the final relative energy error. The third is the largest relative energy error at the end of any step. `checkOrbits` calls it once for one period and once for `LONG_RUN_PERIODS`, on step counts that double each time. Because of the anonymous namespace, none of this can be linked from a test.

The smallest change that helps is to export that one function and its result type. The rest stays internal. I'll move the struct into a new header, `kepler_orbit.h`, as `KeplerErrors`, with the same three fields and defaults. I'll declare `keplerRun` there and include the header in this file. In this file I close the anonymous namespace just before the function and reopen it after. `pericentre`, `energy`, `positionError`, the constants and `METHODS` stay hidden, so only the entry point and its result are exposed. I could instead make the whole namespace public or export the table of methods, but that would lock in a lot of detail no caller needs. The function takes the integer method option, the same value `integrateStep` takes, so callers pass the existing integrator codes.

The body of the run stays as it is. Only the names at its two call sites in `checkOrbits` change, so the verdicts and convergence series are unchanged. The heater check gets the same treatment: its growth measurement becomes `explicitGrowthPerStep` behind `explicit_growth.h`. I'll also run the formatter, which rewraps a few long lines and reorders includes in the tests; none of that changes behaviour.

A test should pin down that `keplerRun` with one period and a fine step gives a small position error. It should also check that `largestEnergy` is never below `finalEnergy`, since the final step is one of the steps measured. For a symplectic method, `largestEnergy` should stay bounded over a long run. Doubling the step count should shrink the error at roughly the method's order. The new header still has to be added to the build and test target lists.